When a read fails partway, aborting it can write to a component that has already been freed. If the form already has a control and the stream puts it inside a control the read newly creates, deleting the new control also deletes the existing one, and cleanup then updates its state anyway. A failed read must never touch freed components.

Today `AbortRead` walks `FCreated` in reverse and deletes each entry that the root still owns. Then, for every `FLoaded` entry not in `FCreated`, it clears `csLoading | csReading`. That second rule assumes anything the read did not create is still alive, and that is false. A control dies with its parent. An existing control, such as Inner, can be given a freshly created Outer as its parent before the stream breaks off. When Outer is deleted, Inner goes with it, and the state reset then writes through a stale pointer.

Trying to track which components were destroyed as a side effect would be fragile. It is simpler to use the same test the deletion loop already relies on: a component is touched only if the root still lists it in `Components`. I will factor that test into one small helper and use it in both loops. I will also skip the root itself in the `FLoaded` loop, because its flags are cleared just afterwards anyway. One thing still needs a look: a loaded component the root does not own would no longer get its flags cleared, so I need to confirm that every component the reader loads belongs to the root.

The test should cover exactly this case. It writes a form whose Inner is nested in Outer. It then reads a truncated copy of that stream into a form that already has Inner, using a panel class whose freed memory is poisoned and kept. After the read fails, the test checks that Outer and Inner are both gone, that the form's loading flags are cleared, and that not one byte of the freed block changed.